The API tables for silent batteries, the purchase plan, a site's batteries and the fleet's batteries show a battery type only as its hex code. Readers have to look up what each code means. Each of these tables should also give the type's human name beside its code.

The header declares `silent(silent, now)` and `plan(plan)` with no access to the fleet. They can only print `typeText(typeCode)`, which is the raw code. `batteries` already receives a `FleetIndex`, so it can ask `fleet.typeName` directly. To do the same in `silent` and `plan`, I pass the `FleetIndex` into both and add a `typeName` column right after `typeCode`. I keep the code column instead of replacing it, so clients that key on codes don't break. I update the plan comment to say each row carries both the code and the name. In `plan`, the "all" totals row has no type. The name that row gets still needs settling. The `rows` lambda takes a name argument, and I need to pass something sensible for it.

Every caller of `silent` and `plan` has to pass the fleet now, so those callers still need a look. The whole-fleet battery rows in the other view get the same column through `TypeNames`. There, `BatteryCells` grows from 20 to 21 cells, and an unknown type falls back to the code text. Tests should pin several things down. The column order and the new column count must be checked. A known type code must give its name. An unknown code in the battery cells must give the code itself. Finally, the totals row in the plan should have a deliberate `typeName`.